The code is wrapped inconsistently. In the report and extras code, some declarations and calls break well before the project's line limit, while others run past it. Bring these files into line with the project's clang-format style so that formatting stays uniform and reviews show no unrelated whitespace noise.

The header declares AngleInUnit and ExtrasTexts with the trailing parameters pushed onto a continuation line, though some of them fit on the line before within the wider column limit. Their definitions, EnterAngleCell, AddReportCells and fieldText are wrapped the same way. Elsewhere, the angle-sum row in triangleRows and the ExtrasTexts and SigmaTexts calls in SolutionJson exceed the limit. This looks like code written against a narrower width and never run through the formatter. So the fix is to apply the configured style mechanically rather than hand-tune each line. That covers joining parameters that fit, breaking the calls that overflow, putting the template header of faultless on one line, and placing the leading equals sign and lambda breaks in TriangleKind and ExtrasTexts the way the formatter does.

Declarations and definitions must change together so they still read alike. Other files in the project probably have the same drift and need a look. No behaviour changes: every token stays the same and only whitespace moves. The existing tests should pass unchanged, and the useful check is that a clang-format dry run over these files reports nothing.